When the word bank's courses contain damaged content, building them mends it quietly. Only the installation checker learns about those mends, and only through its own course walk. The shutdown save overwrites the word bank file and loses the damaged original. The save should keep the file as it was whenever courses were mended, and the checker should still report those mends as word bank faults.

Right now `InstallationChecker::Run` loads the series list and, if that succeeds, hands the `LoadResult` to `CheckCourses`. `CheckCourses` builds each course through `ValidUnitNum()` and appends each series' `ParseFaults()` to that result, prefixed with the series name. Only then does `Report` run once. So knowing what was mended is tied to the checker's loop. `FormProgressBar::Save` cannot get at it, and it is the code that needs it so it can pass it to `ModuleDB2::NoteDamagedFile` before `SaveSeriesList` writes over the file. I am moving the gathering into the word bank as a const query. It walks the series already held and returns a `LoadResult` against `FilePath()`. Both callers then share one definition.

In the checker, `CheckCourses` loses its out-parameter. `Run` reports the bare load result first. If the load fails, it records "the word bank cannot be loaded" and returns false. Otherwise it builds the courses and reports the content faults as a second result. This keeps faults for courses that have not been built out of the result, which probably matters at save time, when only some courses may have been built. I should also drop the header comment on `CheckCourses`, since it describes the old parameter. Tests should pin down two things: the checker still lists mended-course faults, and a save after mending keeps the original file.